Bridge calls from the app's own remote origin are admitted on the page's origin alone. Any document that ends up at that address can use those commands, even if it was not served by the API server this start launched. Calls allowed for the first configured remote origin should be accepted only from documents known to come from our server in the current run. Other remote origins and local pages should behave as they do now. The host needs to learn, per call, whether the calling document has that provenance.

Today `on_user_message` accepts "pelago:invoke" messages whose parameters are exactly "(sss)": command, args, and page URI. It builds a `BridgeCall` from them plus the window and webview labels stored on the view. `setup_context` hands the web extension an "(ass)" tuple of bridge origins and the app page config. Nothing in the call says where the document came from. So `CapabilityData::admit` can only compare the origin string, and any document at the right address matches.

The host process only sees a URI. Checking provenance there would repeat the same origin comparison. The web process is where the document is loaded, so the extension should decide whether the document came from our server. I pass it the origin that needs this check and this start's page-proof key from `UiSettings`, widening the init data to "(assss)". The extension then adds a boolean to each invoke message, making it "(sssb)", and I copy it into `BridgeCall::served_by_our_server`. On the capability side, only the first remote origin per command gets `needs_proof`. `admit` skips those entries when the flag is false, and leaves the other remote origins alone.

The web extension has to change in step with this, both reading the wider init tuple and sending the wider message. If it doesn't, the type check here rejects every message, and calls are not handled at all. Whether an empty `proof_origin` or key is handled sensibly by the extension still needs a look. Tests should pin down three things. A needs-proof entry is dropped when the flag is false and kept when it is true. Entries for a second remote origin and for local pages are unaffected. Messages still typed "(sss)" are not handled.